After a key press the panel text is slow to change: the new display arrives only with a later poll, and a refresh already running when the key lands can show the old screen. Replies are only checked on reads, so a write or wrong-function answer slips through, and failed refreshes report no specific error code. Keys should echo quickly, idle polling rate should stay the same, and errors should be accurate.

Today a refresh is tracked through one refreshRequest pointer, and the only check on a reply is in CompleteReply, for reads, comparing start address and count against the chunk. Writes and key replies are taken on trust, and the function code is never compared. I want to split a refresh into several poll reads tracked by a count of parts still in flight, keeping the first error one of them meets, and handle refresh-part and key completion in separate handlers. If a key is acknowledged while a refresh runs, that refresh may have read the panel before the key took effect, so I set a flag and run one more refresh right after it rather than waiting for the next poll tick. An idle connection must not gain extra refreshes.

The reply check moves into a static helper comparing function, address and count for every chunk type, failing with a protocol error on a mismatch. I record the last failure code so a failed refresh reports a real code, and FailPending gets a code too. The pending and deadlines tables become keyed by QObject pointer, since a reply already being destroyed is no longer a QModbusReply and a lookup from its destroyed signal must still work. A benchmark should measure key echo against the poll interval, and the idle refresh rate.